Several DWG test files each carry their own copy of the same tag-comparison helper, and some also duplicate the twin-DXF lookup and handle-map helpers. The copies can drift apart, so every test should compare DWG and DXF twins the same way from one shared definition.

Right now this test file defines its own SameValue. It first requires equal group codes. For reals it then allows a relative tolerance of 1e-9 times (1 + |w|). Integer types must match exactly, and text is compared ignoring case. The twin test keeps an almost identical body behind a code-74 dash-flag special case. The decoded-kinds test keeps another copy that skips the code check. TwinOf and the handle maps are copied around in the same way. I want one SameValue in the shared twin_tags test header, and this file should pull it in with a using-declaration.

I still need to check whether the shared version compares codes. The decoded-kinds caller used to skip that check, so it would get stricter, and that has to be safe for how it pairs tags. The twin test keeps its own wrapper and delegates to the shared SameValue after the code-74 case. Its code-74 path ignores codes, so that behaviour stays intact. The existing twin tests already cover the comparison, so no new test is needed.